When the proxy sorts a column through cached sort keys, every comparison still goes through the generic variant comparison, even when both keys are plain numbers. Large numeric sorts pay for that. Numeric keys should compare faster, and the resulting order must stay exactly the same as the lessThan order, including for NaN, texts, empty values and mixed kinds.

Today SortFilterTreeKeys caches one QVariant per source row, with a known flag beside it. keyOf() fills the value lazily from sortKey(), and rowLess() hands both variants to valueLess() up to twice per comparison. For int, uint, short, ushort, float and double keys, valueLess() ends up comparing doubles, so I can store the double once and compare it directly. I replace known with a per-row state (Unknown, Number or Other) and add a parallel numbers buffer. keyOf() then returns the state. Wider integers stay as Other because valueLess compares them as integers, and a double would lose precision.

The order has to match valueLess exactly. I store NaN as minus infinity, which I take to be where valueLess puts it; that still needs a look against valueLess. A mixed pair of Number and Other falls back to the variants. takeKeys() must size numbers along with values. A test should sort a mix of ints, doubles, NaNs, qint64s, strings, nulls and floats, both ascending and descending. It should check that the keyed proxy matches a plain lessThan proxy, including after the values are edited.